On Linux, opening the user manual PDF reports success even when no viewer exists, so the user gets no word when nothing happens. Users need a message naming the file that offers to show its folder. The overview's "more" link should open the manual, not the website.

Today the seam's OpenUrl returns false when no program takes the url. On Linux, though, Qt passes the file to xdg-open and reports success as soon as the opener starts. Whether a program actually took the file shows only in xdg-open's exit status, which is 3 for "no method available". So I give TDialogSeam a virtual OpenDocument that takes an onFailure callback. By default it keeps the synchronous behaviour: call OpenUrl, then run onFailure if that fails. This means test fakes need no OpenDocument of their own. The Qt seam overrides it to run xdg-open itself through a QProcess owned by qApp and waits for it without blocking.

Because the failure may arrive after the asking window has closed, callers hold a QPointer. I also add a pure virtual Ask that offers "show folder" or "close", and ShowFolder reuses OpenDocument. Tests should pin down that a missing viewer asks the question, and that accepting it opens the folder.